The statement folder lock manages its directory descriptor by hand, with an explicit destructor and deleted copy operations. This duplicates ownership logic that the project already has in its RAII descriptor wrapper and is easy to get wrong. It should rely on that shared wrapper so ownership and release are consistent.

StatementFolderLock opens the parent folder of the statement file with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the raw int in mFd. It then retries flock while the call fails with EINTR. Its destructor closes the descriptor if it is non-negative, which is what releases the lock. It deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. All of this is hand-written ownership that UniqueFd from UniqueFd.h already provides. I plan to include that header, make mFd a UniqueFd, set it through Reset, and test it with Valid() and Get(). I will drop the custom destructor and the deleted copy members. A short comment should say that closing the descriptor is what releases the lock.

This depends on UniqueFd closing on destruction and being non-copyable. I still need to check that in its header, otherwise copying the lock becomes possible again. A failed open has to leave the wrapper invalid, so flock is skipped just as it is today with -1. A test should confirm that the lock is held while the object lives and released once it goes out of scope.